Reading a file's FoamFile header gets slow or unreliable when the text holds many closing braces. Today every "}" read may close the header, so the whole text read so far is lexed again at each one. A cap on the total bytes lexed keeps this from running for hours, but the cap can also refuse a valid header whose strings or comments hold many braces. A headerless file made mostly of braces, including one that starts with the word "FoamFile", must still be refused quickly. A valid header up to the existing 1 MB size limit must be accepted, however many braces it contains.

Right now readHeader pulls bytes one at a time with nextByte. At each '}' it calls foamdict::headerEnd on everything read so far and stops when the end it returns equals the text length. Each brace triggers a full re-lex, so the work grows with the square of the header length. Besides MAX_HEADER_BYTES, the only thing that bounds it is MAX_LEXED_BYTES, a 16 MB cap on the total bytes lexed. That cap makes the result depend on how many braces a header contains rather than on whether it is well formed. A long header whose note strings or comments are full of braces could hit the cap and be refused, even though it is well within MAX_HEADER_BYTES.

Instead of lexing at every brace, I'll read the start of the file in blocks. The first block is 64 KB. Each block after that is twice the previous size, and the doubling stops once a block reaches MAX_HEADER_BYTES. I lex each block once with headerEnd. I treat 0 or npos as "not found yet". I keep reading while the header is not found, the read filled the whole block, and the block is still under the limit. This means the text is lexed only a handful of times, and the separate lexing cap can go.

Reading ahead past the header means the stream has to be moved back to just after its '}'. That needs a new private seekFromStart, declared in the header file. It clears m_pushedBack. For a gz-backed file it uses gzseek. For in-memory segments it walks m_segments, subtracting each length, to find the right segment and position. A header that ends exactly at the end of the data leaves the offset at 0 past the last segment, and that must still count as success. After the seek, the header's trailing blanks and newline are consumed as before, and setHeaderFromText gets the text cut at the header end. One thing still to check is that headerEnd on a block that stops partway through the header returns "not found" and not a false end.

The existing test for a headerless file of braces stays. Its comment should say the re-lexing is a thing of the past. I'll add a case that puts "FoamFile" in front of a megabyte of braces, because that is the input most likely to look like a header start, and it must be refused. The case with a header whose note holds many braces must still open and report format ascii.